The MusicXML reader plays repeats differently from the ABC reader. When a section has numbered endings such as "1, 2" and "3", the backward repeat inside the first ending is taken only as often as the repeat sign's own count says. It should go back for as long as an ending waits for the next time through, the way the ABC reader counts passes.

A second case also goes wrong. A backward repeat after a group of endings has closed should return to the measure just after that group. Today it can reach back into the section the endings closed.

The same written tune should play out the same way whichever format it was read from.

PlayOrder currently decides whether to take a backward repeat only from repeatsDone against the sign's backwardRepeat count, whether or not the sign sits inside an ending. For |: C |1,2. D :|3. E |, the sign in the "1, 2" ending should send the player back twice, but a plain MusicXML backward repeat probably carries a count that allows only one return. When the ending group is left, pass resets to 1, but repeatStart keeps pointing into the closed section. After a repeat sign, pass is also reset to 1 even when the next measure starts an ending, which is the ending for the current time through.

My plan is to let the endings count the passes inside an ending. I precompute, for each measure, a bitmask of the ending numbers written from that measure up to the next forward repeat. I stop at 63 so the mask fits a uint64_t. At the sign, I go back while the bit for pass + 1 is set ahead of repeatStart.

I also move repeatStart to the first measure after the ending group. I keep pass alive when an ending follows the sign directly.

Moving ABC onto the same PlayOrder means this becomes the single shared rule. The tests should pin both melodies: C D C D C E, and C D C E F F.